Under tight address-space limits, a check can finish successfully and then die with "error: out of memory" while writing the report or the remediation prompt. Two cases show it: "-v 800000" on the big tree with several workers, and "-v 40000" on the many tree as JSON with one worker. When the check itself fits in memory, the report and prompt should fit too, and the run should end with "Wrote".

Right now the remediation prompt is rendered in one go on the calling thread. SourceLines holds the whole text of every source file, plus a checkpoint at line 1 and every 64th line after it. So memory during the prompt grows with the total size of the sources and of the document, and a run that got through the check still fails at the end. I plan to split the prompt into a head, pieces of consecutive occurrences, and a tail. The pieces get rendered on the workers and written in order by the calling thread, using run_in_order with a bounded window of 2 × pool. SourceLines should keep only the lines the needed windows show, with marks every 16 lines. Another option would be to stream the whole prompt serially, but that still keeps every source text alive at once.

The tricky parts are pieces that end inside a group or exactly where a group begins, and windows that cross an indexed line. Blank lines next to each other must still count as lines. The golden test should check that joining pieces of 1, 2, 3 and 5 occurrences, rendered in reverse, gives the same prompt. The source-context test should check that the kept windows match the full ones. In the limits table, the two cases above now expect "Wrote", and the comment gets updated to match.